The screenshot tour stops after the Mervio module and never shows a party representative's page, because no home tile leads there. Add one last step that reaches a representative's page, with its messages, through the representatives' directory. The tour should then capture every screen that matters.

Today the header describes a tour that ends at 15-mervio and says that only the grid, the SMS platform and the sign-in need a logged-in member. A representative's page is missing because the tour follows what a home tile or the title bar opens, and no tile opens the representatives' directory. I'm adding a step 16-representative that goes through that directory to one representative and shows that person's messages. It requires login, so the login list in the comment grows. I'm also marking 15-mervio as the public-account page, since that was vague before.

The rule that a list shown must have rows applies here too. The messages list, and probably the directory as well, must be non-empty, so the step should pick a representative who has messages. The logic that removes earlier NN-name.png pictures and skips unsupported screens should also cover step 16, and that still needs a look. A test should check that 16-representative.png is written and that the messages list has rows.